Test fixtures set and clear the global Aplicacao pointer by hand. If a test installs its own session without putting the old pointer back, the next test can see a stale or null global. Each test should leave the global exactly as it found it, so tests stay isolated.

In TestConectaModulo, init creates a TAplicacao and assigns the global Aplicacao directly. cleanup sets it back to nullptr before resetting m_aplicacao. This assumes the global was null before the test ran, which is not guaranteed. The same pattern is repeated across many test fixtures, and some of them (TestMensagemWeb, TestEspelhoSessao) never clear the pointer in cleanup at all, so a dangling global can survive into later tests. I want one scoped object that remembers the previous value and restores it when destroyed, the same way a settings guard already does for format settings.

So I hold a std::unique_ptr<TAplicacaoGuard> named m_guarda, built from m_aplicacao.get() in init. In cleanup I reset the guard before resetting m_aplicacao, because the global must stop pointing at the object before that object is destroyed. Every fixture that assigns Aplicacao should switch to the guard in the same way. The existing tests here should keep passing. The thing to check is that after cleanup, Aplicacao holds whatever it held before init.